Every amp processor, Pindlewick included, builds its own static model record and looks up its built-in parameter text itself. This ties each amp's identity to its source file, so the same amp class cannot be registered under a different model description. Amps should take their model from whoever creates them.

Today PindlewickProcessor defines a static AmpGearFrame::Model. It fills in the name "Pindlewick" three times, plus a parameters string that a file-scope constant fetches through BuiltInParameters::find. The default constructor then passes that static model to ChannelAmpGear. Brindor, Yolvek, Vaylith, Ammerlin, Zentor and Quenlow each repeat the same pattern, while Oskerin and Rudoda pass their static model to AmpGearFrame instead. That makes the parameter lookup a static-initialisation side effect in each translation unit.

I will give the constructor a const GearModel& parameter and pass it straight to ChannelAmpGear. Then the static model, the pindlewickParameters constant and the BuiltInParameters include can all go. The header declaration must change to match, and whatever constructs these processors, probably a registry or factory, must now supply the model. Supplying it includes the parameter text that find used to return. That caller, and whether GearModel is compatible with what ChannelAmpGear expects, still need a look. A test should create the processor from a supplied model and check that the parameters still attach as before. The channelSwitcher setup stays the same.